The grid's inline text editor ignores three grid settings that the other editors or the options promise. An edit-mask cell (edMaskEditBtn) opens as a free text box, so the cell's mask is not enforced while typing. With Navigation.CursorWalkEditor on, Left at the start or Right at the end of the text should leave for the neighbouring cell, but the caret just stops there. With a Lookup list set, typing should complete the text from the first matching entry. I want all three to work in this editor, so that it behaves like the options describe.

Today the editor's event filter looks at key presses but not at key releases. keyDown handles Tab, Return, Up, Down and Escape, and key releases pass through untouched. When the editor opens, it sets the geometry and the maximum length, but never an input mask. So the mask kind looks and behaves like the plain button edit. Nothing reads CursorWalkEditor or Lookup here, which explains the other two gaps.

For the mask, I set the line edit's inputMask from the cell's mask, converted with LineEditMaskOf from the grid's EditMask helpers. I set it before the cell's text is loaded, so that the text is fitted into the mask. For every other kind I set an empty mask. The same widget serves several kinds, so a mask left over from an earlier mask cell must not carry into a plain edit. I still need to check how far LineEditMaskOf covers the grid's mask syntax.

Cursor walk and completion both depend on where the caret ends up after the key has done its work, so I handle them on KeyRelease. To judge that, I need the state from before the key. On key press I record the cursor position, whether text was selected, and whether the key may complete (not Backspace or Delete; otherwise a deletion would bring back what it just removed). Left only walks when the caret is at 0 now and was already at 0 at key down. An arrow that merely brings the caret to the start does not leave the cell; the next press does. Right walks when the caret was already at the end at key down. An auto-repeated Left or Right is recorded as if text had been selected, and the release must be plain: no modifiers, no auto-repeat. That way, holding an arrow or extending a selection with Shift never throws the user out of the cell. I leave the unit editor's key releases alone, because its text and unit handling are its own.

Walking out has to confirm the value the same way Tab or Return does. If I call the commit logic from two places, its two copies could drift apart, so I take it out of keyDown into one confirm() step. A value that is unchanged, or equal to the fill text, passes. Otherwise the value goes through storeUnvalidated and commit. On a refusal the editor shows the committed text, selected, and stays open. After a successful commit, m_fill and m_loaded become the stored value. keyDown's behaviour stays the same: a refused value still takes the key. I keep the QPointer guards, since a commit may tear the editor down. For the walk I read Col and Row before HideInplaceEdit, give the grid focus, then call CursorWalkMove.

Completion takes the text left of the caret as the prefix and asks LookupEntry for a match; a null result means no match. The typed characters stay as typed, the rest of the entry follows, and that rest is selected, so typing on replaces it. An empty prefix, or existing selected text, skips completion.

Tests should cover these cases. A mask cell gets its input mask, and a plain cell opened afterwards has none. Left walks only on the second press at position 0; Right walks from the end. Shift+arrow and auto-repeat stay in the cell. A refused value keeps the edit open with the text selected. Lookup completes with the typed case kept and the tail selected. Backspace does not complete again.